When the configuration file Gnomora_Cfg.ini is not an ordinary, reasonably sized file, startup can misbehave. A named pipe in its place makes opening it wait for a writer, so the program hangs. A link to an endless device such as /dev/zero, or a huge file, gets read on and on. Only the folder case is handled today, with a message. Each of these cases should instead produce one message at once that names the file and says what is wrong with it: a folder, not an ordinary file, or larger than 4 MB. The program should then continue with an empty configuration.

Today TComm::Init copes with one kind of bad configuration, a folder named Gnomora_Cfg.ini. It reports that through the prompter and leaves Cfg empty, and the existing test checks only that message and the empty map. Other non-regular paths behave worse. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine and never reaches end-of-file. An oversized regular file gets read in full before anything can object. So the loader has to look at what the path is before it opens it, and it has to put a limit on how much it will take in.

My plan is for the loader to stat the path first and branch on what it finds. A directory gets a message that mentions "folder". Anything that is not a regular file gets "not an ordinary file"; following the link is what exposes /dev/zero as a character device. A regular file whose size exceeds FileIo::maxBytes(FileKind::Configuration) gets "larger than 4 MB". I prefer checking the file type up front to opening the file and reading with a cap. A cap would stop the endless read from /dev/zero, but it would do nothing for the pipe, which blocks inside open itself. Those checks probably belong in the shared file-reading support next to FileSizeLimit, so that other file kinds benefit too. That part still needs a look, and so do the message texts, which must actually contain these phrases.

The edge cases all live in the test. The pipe row must not hang the test run if the fix regresses, so each Init call gets wrapped in a guard, withoutHangingOn, that unblocks an open waiting on the FIFO. That guard is a new support helper. The too-large row makes a sparse file by resizing it one byte past the limit, so the test uses no real disk space. I use the limit constant itself rather than a literal, so the row follows the limit if it ever changes. The device row depends on /dev/zero existing, which is fine on the POSIX systems where mkfifo is available anyway.

The test itself becomes table-driven, with a fresh TempWorkDir for every row. It checks four things. There is exactly one message. The message names Gnomora_Cfg.ini. The message contains the kind-specific phrase. Cfg stays empty, which confirms the run carries on without reading anything from the bad path.